The three U values the hygrothermal engine returns (hygrothermal, design power, energy) only exist as a bare array of three doubles. Because of that, callers and tests read them by position and have to remember which index is which. The values should be readable by name, while the existing callers, which work through the three sets in a loop, keep working unchanged.

At the moment VtiElabora's declaration takes the results as std::array<double, 3>&. That matches VtiTreU, which is just an alias for the same array. So the header already names the concept, but the signature still spells out the raw array. In the test that checks the U values against hand-worked figures, u[1] is the power set and u[0] is the hygrothermal set, and only the comments tell you that. I'm turning VtiTreU into a struct with fields igrometrica, potenza and energia. I'm keeping an indexed operator[] because formulas that treat all three sets alike still refer to them by set number. I'm also giving it a defaulted operator== so that test comparisons against a zeroed value keep compiling.

Once VtiTreU stops being an array, every signature that spells out std::array<double, 3> breaks. That means this declaration and its definition, VtiCalcolo's callers, the benchmark and the tests all need updating. VtiCalcolo itself probably needs the same look. The tests need two things pinned down. First, brace initialisation such as {9, 9, 9} still fills the three fields in order. Second, a refused calculation leaves u equal to VtiTreU{}. I'll also read the named fields in the hand-computed wall test.